The bearing-capacity check stops with an error in many places, and each place reports the message and then sets the program state to error on its own. Several files even keep private copies of the same helper. The stop should be defined once and behave the same everywhere.

In combineResultantWithEarthResistance there are two error exits, one for the characteristic case and one for the design case. Each calls reportMessage(kMsgEarthResistanceOffBase), sets ProgramControl.programState to kStateError, and then returns. The same two-line pair appears in the factor-table reader, in the factor-computation routines, and in prepareFoundationLoad. Three other files each have an anonymous-namespace fail(int) that does the identical thing. Nothing ties these copies together, so one of them could drift, for example by setting a different state or swapping the order. I want a single declared exit in bearing_messages.h, next to the message numbers. It reports first, sets kStateError second, writes nothing else, and the caller still returns.

This file only needs to include that header and replace both pairs. The early returns have to stay exactly where they are, so f.x and the governing values are still not written after the error. I will drop the local fail copies elsewhere rather than keep them as wrappers. A test should show that an earth resistance lying off the base records the message once, leaves the state at kStateError, and does not change W.governingH.